Our hostile-file test fixtures only produce layout files. Nothing writes report templates from the designer to disk, so opening or rendering a template is never tested against inputs built to be costly: hundreds of pictures on a one-unit page, a thousand 500-digit barcodes, text under thousands of combining marks, million-pixel-tall strips, many objects sharing one large image, and similar cases. We want a catalog of such template files that tests can write to a path and load. It should sit next to a few realistic photo-heavy templates, so tests can show that hostile files are contained while ordinary, heavy documents still work.

Right now this header has one catalog, `layouts()`. Each `File` entry has a description, a boolean and a function that writes the file to a given path and returns whether that worked. The entries build `ReportSetting` variants, some of them from `heavylayouts.h`. Tests that take these entries can cover layout files, but the other document kind the program opens, designer templates saved by `CReportDocument`, has no fixtures. That leaves the template loading and rendering path without any inputs built to be expensive.

I want a second catalog with the same `File` shape, so whatever loop now walks `layouts()` can probably walk the template list without changes. For the writer I'll use a small helper. It makes a `CReportDocument` with null parents, runs a build callback on it and returns `saveToFile(path)`. Each entry wraps its build lambda in a local adaptor that turns it into the path-taking writer `File` expects. That keeps every entry to its build logic only. Because the documents are built through the real document API and saved with the real serializer, the files are valid templates and differ only in their content. I prefer that to hand-writing bytes, which would fail at parse time and never reach the costly render paths.

Each hostile case targets one source of cost. Six hundred 200×200 images sit on a 1×1 page after a normal A4 cover. Four hundred dotted path lines cross the full page. A thousand Code 128 symbols (`barcodeKind = 2`, which I believe is Code 128, though that mapping needs a check) each carry 500 digits. Ten text items hold "a" followed by 19999 U+0301 marks. Eight mono images are 36 pixels wide and 1,000,000 tall. A hundred and fifty items share one 3000×3000 photo, which tests whether shared image data gets copied or encoded once per item. Eight full-page texts of roughly 19000 characters use 12-pixel type. All of these get `false` as the flag.

I'm adding five realistic cases with the flag set to `true`. They are a ten-page scanned booklet, ten photo backgrounds, two wide photos on a background, and sets of tilted or rotated photos at -15 and 30 degrees. The flag probably means "this should load and render normally". Whatever enforces any limit must then be loose enough to pass these while catching the hostile ones. That pairing is what stops a fix from simply refusing everything heavy.

Most of the building blocks should come from a shared `HostileTemplates` namespace in `tests/designer/hostiletemplates.h`: `a4Page`, `place`, `photo`, `noise`, `scannedBooklet`, `photoBackgrounds` and `photosOnPage`. I include that header and `designer/reportdocument.h` here. The helpers need to exist with the signatures these calls assume, and I should check that the A4 page uses the 840×1188 coordinates the line and text cases rely on. Generating these files costs something too. The 3000×3000 photo and the million-row strips use real memory while the fixture is written, so writing must stay fast enough for the test suite.

A test over this catalog should write each file to a temp path and assert the writer returned true. It should then load it the way the app does. For `false` entries it should assert the load or render stays within bounds, either by finishing or by being rejected cleanly. For `true` entries it should assert the document opens and renders with its pages and images intact.